Each test file makes its own throwaway folder its own way: some by mkdtemp, some by a name built from the process id or std::rand. Some folders are removed only at the end of the test, and the Windows branch here picks a random name that may collide. Every test should get a fresh, unique folder that is always cleaned up, made the same way everywhere.

This file's Folder class builds a "hostile-panel-XXXXXX" pattern and calls mkdtemp, except on Windows, where it appends std::to_string(std::rand()) and creates that directory. rand is unseeded, so that name can repeat across runs or clash with a leftover. Its destructor does remove_all with an error_code, and it has Write and Path helpers. Nearly the same class appears in other test files. Elsewhere folders are named from getpid or rand and cleaned by a trailing fs::remove_all, which is skipped if the test throws first. I am moving all of this into one shared TempFolder, built from a name prefix and exposing path, instead of fixing each copy in place.

Here I keep Folder as a thin subclass passing "hostile-panel", so the existing tests need no edits. That only holds if TempFolder also provides Write and Path as this class did, so I need to check that. The other test files switch to it too, including the stderr capture file and the per-test output folders. A test should confirm that two folders made with one prefix differ and that each is gone after destruction.